When the log view is being torn down, its viewport can still deliver events to the log-following filter. The filter then asks the half-destroyed log for its viewport, which is no longer allowed and can crash. Event handling during teardown should not touch the dying log this way.

Today LogFollower installs itself as an event filter on both the QPlainTextEdit and its viewport. For every event it receives, eventFilter compares watched against m_log->viewport(). The MouseMove branch also sets the cursor through m_log->viewport(). While the log is being destroyed, its child viewport still sends events. Calling viewport() on a QPlainTextEdit that is partly gone is the fault, and it happens on every event, not only on mouse ones.

My fix is to read the viewport once in the constructor, where the log is fully alive, and keep it in a QWidget* member. The header then needs a forward declaration of QWidget and a short comment saying why the member exists. eventFilter compares against the stored pointer and sets the cursor on it. The constructor already calls viewport() to install the filter, so reading it there is fine. A test should destroy a LogFollower-equipped log while the viewport still emits events, and check that nothing crashes. The MouseMove and double-click branches still call m_log->cursorForPosition, but they should only run while the log is intact. That deserves a look.